The GUI integration test leaves files in the machine's shared temporary folder, such as the spreadsheet's messung.csv and unpacked files, because it does not redirect TMPDIR. Runs should keep everything inside the test's own folder so nothing lingers afterwards. The test also has to compile against StartupEnvironment::apply, which now takes the argument list.

The test's main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a subfolder of its TempDir. It does not touch TMPDIR, so whatever the program writes to the temporary folder, the messung.csv and the unpacked files, ends up in the system location and outlives the run. I'll create a "tmp" folder under root with mkdir -p through testsupport::runCommand and set TMPDIR to it. This follows the same pattern as the config folder. The environment variable has to be set before the program starts, right after the config setup, so that every later temp path lands inside root. When the TempDir is removed at the end, those files go with it.

Separately, StartupEnvironment::apply now takes the command-line arguments so that it can repeat them in its no-display hint. Here I pass {argv[0]}, because the test has no real user arguments to echo. A test should check that nothing the program writes lands outside root.